Each async RPC call allocates two separate shared holders, one for the event loop and one for the callback. These two objects always travel together, so the extra allocation is wasted on a hot path. We want both handles backed by a single allocation, with both references released together.

Today rpc_call_async calls SharedPyObject::borrow twice. Each call makes its own std::shared_ptr<Holder>, so every call pays for two control blocks and two Py references that are tracked independently. The loop and the callback are created together and consumed together. I can put two Holders in one struct and allocate it once with make_shared. Then I hand out aliasing shared_ptrs to each member. Each handle keeps the whole block alive, so both references drop when the last copy of either handle goes.

The make_shared may throw, so it has to run before Py_NewRef. That way nothing leaks if allocation fails. I take the address of the second member before moving `both` into the second alias. This only needs the lock requirement that borrow already has.

The header needs PairHolder, the declaration and <utility>. A test should check that each handle's object is the right one. It should also check that refcounts go up by one on creation and come back only after both handles and all their copies are dropped.